Saving a project or a texture takes one full path, so the writer cannot tell which folder the file is meant to stay in. It follows symbolic links wherever they lead, including out of the project folder and to targets that do not exist. Every write should say which folder it belongs to and which name inside it. That way link targets outside that folder, or missing ones, can be dealt with on purpose, and refused writes still leave the folder untouched.

Today WriteFileAtomically and WriteProjectFile receive a single path and replace the file there as a whole or not at all. Links are followed through chains, even to files that do not exist yet. The weakness is the single string. It does not say which folder the caller considers home, so the writer has no boundary to judge a link against. Splitting the string with parent_path inside the writer does not fix that. It only guesses the folder from the last separator and bakes the guess into every caller. I would rather have callers pass the folder and the name as separate arguments, so the intent is explicit. The old link test goes away, and the next tests probably pin down links that lead out of the folder or to nothing.

Every caller has to move to the folder-and-name form. That covers the helpers that write bitmaps and projects, the merge and generate tests, and probably the production save paths too, which still need a look. In this file the cases keep their meaning under the new form. A folder that is gone is now passed as the folder, with "ship.kvz" as the name. A target that is a directory becomes the name "dir.kvz" in an existing folder. Both must still return an error, and the folder snapshot must keep just "dir.kvz" as a folder plus "ship.kvz" with the sample text. A bigger model overwritten by a smaller one must leave exactly the small text. A refused write must keep "old file" and add nothing. Error messages should keep quoting the full path, as the read-only test expects.